The table header code declares its own 16-byte digest alias even though the storage layer already has a shared digest type for the same purpose. Having two names for one concept means digests computed elsewhere in storage have to be treated as a different type when they reach the data, index and BLOB file headers, the signature check or the test fixtures. I want the header code, its on-disk structs and the tests to use the single shared digest type. On-disk header layouts and open-time signature and version checking must stay exactly as they are.

Today the header module defines TableDigest as a 16-byte std::array of uint8_t. It uses that alias for SignatureDigest in DataFileHeader, IndexFileHeader and BlobFileHeader, for PasswordCheck in DataFileHeader, for both members of SignatureDigests, and for the parameters of DecodePrefix, EncodePrefix, CheckVersionAndSignature and the three New factories. The storage digest header already provides TDigest, so the same idea has two spellings, and any code moving digests between the two layers depends on them happening to match.

My plan is to include db/storage/digest.h from the header module, delete the local alias and write TDigest everywhere TableDigest appears now. I could keep a compatibility alias defined as TDigest instead, which would touch less code, but that still leaves two names for one concept and lets new code keep using the old one. Removing it means the compiler finds every remaining use. The shorter type name also lets the DecodePrefix and EncodePrefix signatures fit on one line each.

The main risk is the on-disk layout. DecodePrefix copies digest.size() bytes from kSignatureDigestAt, which is offset 9, and the encoders probably copy in the same way. So TDigest must still be a contiguous byte array with data() and size(), and its size must stay 16, or every header field after the digest would move. I still need to check the definition in digest.h to confirm that before relying on it. The test fixtures declare kDefaultDigest and kOtherDigest as constexpr brace-initialised values, so TDigest also has to be a literal aggregate type for those to compile unchanged.

Every other use of TableDigest in the project has to move as well. That includes the test helpers such as BuildTableImage and its default digest argument, and anything else that refers to the alias, so I will search the whole project for the name. The tests should show that encoding and then decoding each header type preserves SignatureDigest and PasswordCheck byte for byte at the same offsets. They should also show that a table opens when its digest matches either SignatureDigests entry and raises the table error when it matches neither. Building each New header from kDefaultDigest and checking the stored signature covers the factories.